When an item is removed, its deployed copies are cleaned up by key alone. For files the deploy merged content into, such as a shared JSON config, this is a problem. The cache does not record whether a file was merged, so undeploy cannot tell a file it owns outright from one it only contributed to. The cache should remember how each deployed file was produced, and old caches must keep loading. Callers also need every record together with its provider, feature and item keys, so that removal can judge each one.

Right now `read_entry` builds a `CacheEntry` from the required `hash` and `target` keys and nothing else. Other code now sets `CacheEntry::merge`, and the deploy writes it to record whether a target was merged into anything other than its own earlier rendering. The reader has to pick it up, so I read `merge` when the table holds it as a string. `merge` is newer than `hash` and `target`, so it cannot be required without breaking existing cache files. A value of another type is skipped, as an unknown key would be, rather than raised as a shape fault. A test should pin down three things: a string `merge` round-trips, a missing one stays empty, and `merge = 1` is ignored. It should also check that serialising writes the key only for the entry that has one.

Undeploy's new removal rules judge each record by its provider through a rendering callback, so they need the keys, not just the entry. `for_each_entry` only hands out the `CacheEntry`. I could copy its triple loop a second time. Instead I move the loop into `for_each_record`, which passes provider, feature, item and entry, and make `for_each_entry` a thin wrapper that drops the keys, so both walk the maps in the same order. `records` then collects `Record` values through it. The header documents that order, and the existing `entries` keeps its behaviour.